The module updater should leave nothing half-done behind. When a run stops early, staging files that did not arrive whole should be removed. When every module has arrived, the staged files should go into the document root. A download target that is refused should end the run with "Reply error!". The status texts the pages show should match the shared reply wording exactly, because the pages depend on that wording.

Today every helper in the private section runs with `mutex` held. All of them run on the main thread except `retireRun`. `retireRun` only retires the run, so it cannot tell a failed run from a finished one. Without that distinction, a failed run may keep partial staging files, and a finished run has no clear point where staged files are handed over to the document root. `targetAllowed` is a const yes/no check, and each caller probably chooses its own reaction and wording. Error texts for staging failures are also built near their use. I am replacing `retireRun` with `stopRequests(bool removePartialFiles)`. It leaves replies and look-ups to be aborted on the main thread and closes the staging files. `endRun` calls it so that incomplete files are removed, and a new `finishRun` calls it without removal and then moves the files into place. Keeping one stopping path with a flag is better than two near-copies.

`targetAllowed` becomes a non-const `admitTarget` that ends the run with "Reply error!" on refusal, so callers cannot drift. `stagingWriteFailed` gathers the reaction to a failed write. `requestFor` builds every `QNetworkRequest` the same way, which needs a forward declaration. Status texts come from the shared replies table and its helpers `replyErrorNumber` and `foreignStagingFolder`. Tests should pin every update text, the errorNo form, and JSON escaping of a path that contains a quote.